Backing up the Favorites folder flattens or drops symbolic links. A link to a file comes back as a plain copy of the file. Links to folders, including one pointing back into the tree itself, and links leading nowhere disappear from the backup. A named pipe or socket in the folder is treated like an ordinary file, which risks the copy hanging on it.

The backup should reproduce each link as a link to the same target, relative targets included, without ever following it. Pipes and sockets should be skipped, reported to the caller, and the rest of the tree copied.

The old copy code walks the tree with QDir and QFileInfo, using a filter that takes in hidden and system entries. It enters only real folders, through isRealFolder. It skips anything isFolderLink matches. For a file link, it copies whatever the link resolves to. The test copyTreeDoesNotFollowFolderLinks pins down exactly that: the backup holds only a.url and file-link.url with the target's contents, and the folder link, the self-loop and the dangling link are gone. So a restore from that backup cannot give back what the user had.

Entries that are neither files, folders nor links fall through to the file path. A FIFO opened for reading probably blocks until a writer shows up, and a socket cannot be read as a file at all. Either one in the folder can stall or break the whole backup.

I'm rewriting the copy on native paths with std::filesystem entry types. That keeps every link as a link: its target text is copied verbatim rather than resolved. It never enters a link, so the loop back to fav cannot recurse and the outside folder is never read. Resolving and copying what a link leads to would be simpler, but that approach is exactly what loses the structure today. Pipes and sockets are recognised by their type and never opened. CopyTree gains an optional fourth argument: a LeftOut record, whose specialFiles list gets the full source path of each skipped entry. Aborting the whole copy over a pipe seemed too harsh for something the user likely never put there on purpose, and reporting the skipped paths means the caller can still tell the user. LeftOut also has a links list; for a plain copy like this one it should stay empty.

The edge cases I want covered are these. A relative link one level down (sub/relative.url pointing at ../a.url) must still resolve inside the backup, which only holds if the target text is kept as written. A dangling link must be copied even though nothing stands behind it. A special file nested in a subfolder must be found and skipped too, not only one at the top. The outside folder must be left untouched.

The test is renamed to copyTreeKeepsLinksAndLeavesOutSpecialFiles. It builds a FIFO at the top and one in sub with mkfifo, which needs sys/stat.h. It builds the relative link with ::symlink, since QFile::link would make the target absolute, and that needs unistd.h. For the socket I'm adding makeSocketFile to the test support code; it binds a Unix socket to the path. It returns false when the path does not fit in sun_path, so a very long temporary directory path could fail there; the assertion on it will say so. Instead of a hand-written expected map, I take folderContents of the source. That helper marks the three special entries as "<special>", and I remove those before comparing with the backup.

The test should then check several things. The copy succeeds. The backup matches the source minus the three special files. leftOut.specialFiles, once sorted, lists exactly fav/pipe, fav/socket and fav/sub/pipe2. leftOut.links is empty. backup/sub/relative.url reads "a". outside/big.url still reads "o". On non-Unix systems the test is skipped, and the skip message now mentions named pipes as well.